Reading CSV is slower than it should be on ordinary data. Most records are unquoted ASCII fields ending in a line break, yet each field pays for the full record scan's bookkeeping. The converter also reads a rereadable input file up to three times and builds a fresh reader and buffer for each pass. I want plain records read noticeably faster, and a file read again from its start through the same reader and buffer. Results must stay exactly as they are: the same cells, line numbers, record-length limit and errors for quoted fields, non-ASCII bytes and records cut at a buffer edge.

Today `scanRecord` handles every field on the general path. Each turn it compares `count` with `cells.size()` and checks for an opening quote. Then it loops over `scan`, calling the `utf8` lambda, which captures everything by reference. Throughout, it reads `pos_`, `end_`, `eof_`, `separator_` and `*plain_` through `this`. When a `string_view` is stored through `cells`, the compiler must assume the store may have changed those members, so it reloads them for every field. So even a record of short unquoted fields pays the full price.

I'll copy those members into locals at the top of `scanRecord`. I'll also keep a raw pointer and room count for the cells, refreshed only after `emplace_back`. The UTF-8 check moves out of the lambda into a member, `utf8Sequence`, which takes `p`, `end`, `eof` and `line` as arguments and returns the status and length. Its body and its faults stay the same; it no longer touches the hoisted members. On top of that, a separate `noinline` helper takes the run of plain fields: scan to a stop, store the cell on a separator, finish the record on LF, CRLF or a lone CR. Keeping it in its own function gives its loop a small register set. The other route is to restructure the whole of `scanRecord`, which would put the quoted and UTF-8 logic at risk.

The helper gives up rather than decide anything hard. It returns with `p` at the start of the unfinished field in these cases: it sees a quote, the scan reaches `end`, the stop is neither separator nor line break (a non-ASCII byte, probably), or a CR is the last byte read. The general path then redoes that one field. It returns `NeedMore` when it isn't at end of file, or treats the CR as a line break at end of file, as before. If the cells run out, the outer loop grows the vector and calls the helper again.

A second fast path goes in `next`, after the end-of-input check. It runs the helper over `pos_` with the caller's existing cells. It accepts the record only if the record ended and its length is within `maxRecord_`. Then it sets `count`, `pos_`, `recordLine_ = line_++` and `took_`. Anything else falls through to `scanRecord`, including more fields than cells, any quote, non-ASCII, or the edge of the buffer. No unquoting is needed there, because plain fields have nothing to unquote. Probably `take`'s tail in `scanRecord` does the same bookkeeping, but I'll check it so both paths leave the reader alike. `count` is now set to zero at the start, and to the number of fields only once the record is complete.

For rereading, `restart` rewinds the file and puts the reader back as if new, keeping `buffer_` and `maxRecord_`. It resets the positions, the flags (`eof_`, `readError_`, `started_`, `took_`), `done_`, the line counters, `error_`, `fault_` and `escaped_`, and calls `setSeparator(',')`. The converter then builds one `CsvReader`, passes it to `scan` by reference, and calls `restart` where it used to `rewind`. `restart` leaves `copy_` alone. That is fine there, because the copy hook is set only for files that are not rereadable, after the passes.

Tests should pin down the following:
- cells and line numbers for records that mix plain, quoted and multibyte fields
- CR and CRLF split exactly at a buffer boundary
- records with more fields than the cells vector holds
- a plain record just over the record-length limit, which must still fail
- empty fields and empty lines
- a reader restarted after the separator was changed, which reads with ',' from line 1 and gives the same records as a fresh reader